The SSH transport throughput benchmark gives a single rate but does not say what limits it. We want it to split the worker's time into its parts: decryption, kernel, the transport's own copying and queueing, and the library's buffer handling. It should also report upper bounds, so it is clear where speed can still be gained.

The header comment says the benchmark compares the SSH pipeline, including TerminalScreen::feed, against the same bytes fed directly to a screen in the same run. It also says the benchmark reports the UI thread's frame-start drain and its longest non-blocking receive. Nothing in it attributes the worker's time to a cause, so a low number gives no hint whether to tune the cipher, the socket reads or our own handoff. I plan to add breakdown lines: ssh_decrypt_cpu, which times OpenSSL alone with the same cipher, bytes and packet size; ssh_worker_system_cpu, which is kernel time and is probably high because the library reads its socket 4 KiB per poll, two system calls each; and ssh_chunk_handoff_cpu. Whatever remains is the library's own buffer handling.

On top of that I want two ceilings. ssh_worker_bound is the rate of a worker running alone on a core. ssh_cpu_bound is the rate if the server, worker and UI threads shared all cores perfectly. The header comment has to explain these names, because readers will otherwise misread a bound as a measurement. The decryption measurement must use exactly the same cipher, byte count and packet size as the real run, or the subtraction that yields "the rest" becomes meaningless.